Progress reporting during COSIATEC compression is incomplete. Nothing is reported before SIA's table is built, and that is the longest step on large inputs. Nothing is reported at the end either, so the one-Point TECs that cover the leftover Points never show up. A progress display therefore sits silent at the start and finishes short of the total. Callers want a report at the start and one at the end.

Today the monitor's report() fires once per chosen TEC inside the Compressor loop. When the loop finishes, run() adds a single-Point TEC for each uncovered Point and returns with no final report, so the last count the caller sees is short of result.size(). Before the first TEC there is also nothing at all. I will add a closing report after the leftovers are appended, passing m_table.points.size() as both done and total and result.size() as the TEC count. I will add an opening report in cosiatec_compress before constructing the Compressor, with zero done and zero TECs. Both calls stay guarded by monitor and report, as the existing reports are.

The opening report needs the total, and only the table knows it after deduplication. I could report from inside the Compressor constructor, but that comes after SIA has built the table, which is too late. Instead I will compute distinct_sorted(dataset).size() up front. Sorting a copy costs far less than the table, and the value should probably match the table's point count, which a test should check. Tests should also pin down that the first report is (0, n, 0) and the last is (n, n, result.size()). I also need to update the monitor header comment to describe the new reports.